The ODBC source plugin's core headers (connect string, cell text, settings, table, client, source) now live in a `core` subdirectory of the plugin. The ODBC tests still include them from the old flat path. The tests need to point at the new location so they build again.

This test file covers cell text, connect strings, table names as SQL and the settings dialog's column filter. Today it includes `cell_text.h`, `connect_string.h`, `odbc_settings.h` and `odbc_table.h` directly under `plugins/source/odbc/`. Those headers belong in `plugins/source/odbc/core/`, so the old include paths no longer resolve. The fix is to point each include at the `core` path. I don't want to add forwarding headers or extra include directories that would hide where things live. The other includes stay as they are: `plugin_api/date_helpers.h`, `base/ini_file.h`, `base/secret.h` and the test support headers.

The same edit is needed in the sibling test files. One includes `connect_string.h`, one includes `connect_string.h` plus `odbc_client.h`, and one includes `odbc_settings.h` plus `odbc_source.h`. The build files probably also need a look so their source lists match the new layout. No behaviour changes, so the existing tests should simply compile and pass unchanged.